The tests and the workstation entry point identify the signed-in user by writing directly to a global login variable, and other state such as the user code lives in separate globals. The sign-in state should live in one place, so that fixtures switch the acting user the same way everywhere and stay consistent.

Right now this test fixture sets the acting user by assigning to the global UserLogin, once in setup and again inside the data-driven toolbar-visibility test. In that test the window is hidden and shown again while signed in as the fetched login, then it switches back to "demo" before the visibility is read back. Other fixtures elsewhere do the same thing, and one also sets UserCode by hand. The session is moving into one place: another fixture now reaches the code through Session::current().userCode. So a bare string write probably no longer covers everything a sign-in implies. Anything derived from the login would drift if only one field changed.

I'll route every switch in this file through signInAs, as the other fixtures do, and keep the existing sequence of sign in, hide and show the window, then sign back in as "demo". What the test pins down stays the same. The "demo" and "viewer" users, seeded with VX_Params:SU and VX_Params:S, must still produce the expected toolbar visibility for each reference book after the window is shown again.